The headless bridge test host can only run against its built-in fake engine. Now that a real web-view engine is registered among the built-in plugins, there is no way to drive that engine through the same host in headless tests. The host interface has also gained two accessors: the user-agent lock token that engines release once a page loads or fails, and the error page to show on load failure. The test host cannot supply either. Tests need a host built around a real engine from the registry, with both values settable, so engine behaviour can be checked without a view controller.

Today FakeHost::create() builds the host the way the real one does: command queue, then command delegate, then a FakeEngine registered as a plugin. webViewEngine() simply returns m_engine, and page() reaches through that engine to its FakePage. The host protocol now gives engines two new hooks. userAgentLockToken() returns a pointer to the token of the lock the host holds, with 0 meaning none and null meaning the host never takes the lock. errorURL() gives the page to show when a load fails. Both have defaults that opt out, so FakeHost stays silent on them. An engine under test therefore never sees a lock to release or an error page to fall back to.

I plan to add a static createWithEngine(engineClassName, registerEngine). The callback registers the engine factory into the host's registry, so a test can pass something like HLNUIWebViewEngine's registration without the fake host depending on every engine. The host then builds the engine through the registry by class name, the same way the real host would, rather than having the test construct it. The resulting engine is held in a separate m_otherEngine. I am not turning m_engine into a base-class pointer, because engine() and the existing tests rely on the concrete FakeEngine. webViewEngine() prefers m_otherEngine and otherwise upcasts m_engine. I expose lockToken and errorURLValue as public fields, like settingsValue, so tests can seed a token and read back whether the engine zeroed it. userAgentLockToken() always returns &lockToken, never null, because tests want the lock path exercised.

One edge case is that m_engine is null in the real-engine mode, so page() would dereference nothing. I make it fall back to a member FakePage, m_journalPage, which only keeps the journal that deliverBatch and similar helpers write. Calling engine() in this mode would still dereference a null m_engine. Tests must avoid it. The constructor and create() in the source file need to leave m_engine unset on this path while still building the queue and delegate in the same order.

Tests should check several things. With a real engine, webViewEngine() returns that engine and not a fake one. A seeded nonzero lockToken drops to 0 after a page finishes loading and after a load fails. A failed load navigates to errorURLValue when it is set. Existing FakeEngine tests must keep passing unchanged.